The quote workspace test and its neighbouring sources no longer match the project's clang-format style. Many lines run past the column limit, brace and continuation layout vary from place to place, and the hand-aligned name tables would be scrambled by a plain formatter run. Because of that, running the formatter on any of these files produces a large unrelated reformat, which buries real edits and makes reviews noisy. I want these files to be formatter-clean, so that a later run changes nothing, with the hand-laid grids left readable. No behaviour or test expectation should change.

These files do not match what clang-format produces. In the quote workspace test, the warning constants such as kNumberWarning, kBadDateWarning and kAccess open their QStringLiteral on the same long line as the `=`. Several QTest::newRow data rows carry three to five streamed values on a single overlong line. The child<T> overload taking a QString is squeezed onto one line. Some brace-initialised lists, such as the navigation cases and the calcola rows, pack several entries per line in a way the formatter would not keep. The customer and menu workspace tests and the quote window source show the same drift.

The goal is that the formatter becomes a no-op on these files. That way later edits produce diffs that contain only their real content. I will run the formatter with the project's settings and accept its output wherever it is purely mechanical. That covers wrapping the QStringLiteral initialisers onto a continuation line, breaking the long `<<` chains in the _data functions, and splitting QVERIFY2 and QCOMPARE calls. It also covers one entry per line for short struct arrays such as the navigationFailureBoxes cases, and the column alignment the formatter chooses for the `standing`, `emptied`, `labels` and `edits` string lists. In the menu test the formatter folds a short click helper back onto one line and re-wraps a QCOMPARE. I accept those too rather than arguing with the tool.

The one place I do not simply accept the output is the set of tables that are laid out as two-dimensional grids by hand. These are kIssuerKeys, the list of control names in everyNamedControlExists, the `steps` array in enterChains_data, kFullCard in the customer test, and kEnterChain in the window source. Their columns carry meaning for a reader, and the formatter would re-flow them. I could restructure them into one entry per line, but that makes them long and loses the visual pairing. Instead I fence each one with clang-format off and on comments, so the layout stays as written and the rest of the file still formats.

Correctness depends on nothing but whitespace moving. I need to watch that adjacent string literals stay adjacent, so kBadDateWarning and kAccess keep exactly the same text including the embedded \n\r sequences. The `<<` chains must keep their order of row name, input and expected value. The ternaries in closingWritesTheIssuer and eventDetailsDialog must keep their operands intact. The trailing comment "trimmed, and untouched by Annulla" must stay on its statement. The off/on markers must bracket only the tables, so nothing after them escapes formatting by accident.

Other files need the same treatment so the tree is consistent. These are the customer workspace test, with its button-name loop and the long typingRulesOfSingleFields rows, the menu workspace test, and the quote window source, with its tool button arrays, kEventLabels and the long addLine and QPushButton calls. It probably makes sense to check the remaining sources with the formatter in dry-run mode as well.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the whole test suite passes with the same row names and expectations, and that a formatter check over these files reports no changes. The real regression guard is to compare the message constants and data rows token by token against their previous values.